The bus log keeps its last 100 000 entries as full entry objects, which costs about 35 MB at the default capacity even though everyday packets are only 10 to 30 bytes. I want the store and the log window's model to keep far less memory for the same history, while readers still get ordinary entries back.

BusLogStore keeps a std::deque<BusLogEntry>. Each entry pays the full object's size plus its bytes, and that fixed part dominates for short packets. I am switching the store and BusLogModel to a packed container. The store's header comment should give the new bound of capacity × (kMaxPiece + 64) and say that typical traffic takes 8 to 10 MB. Once entries are packed there is nothing to move in, so append pushes a copy and the <utility> include goes. In since(), iterator arithmetic no longer works, so I read by index. I compute begin as start − first and unpack each entry with read(i, out.emplace_back()) for count entries, where count is still capped by next_ − start and max. Unchanged lines earlier in since() clamp start. I still need to check that first is the sequence number of the front entry, so that begin + count never passes size().

The model changes too. entryAt returns a reference, so I unpack into a mutable cached entry, keyed by running index. Indexes are never reused, so the cache cannot go stale. Dropping old rows becomes pop_front(dropKept), and rebuildShown unpacks into one scratch entry. The benchmark should report the packed record size. Tests should pin that since() returns the same sequence of entries across eviction and at the max boundary. They should also check that entryAt gives the right entry when the same row is read again and when rows alternate.